When the renderer process stores a live scene, nothing checks that the stored file reads back. A broken scene sits on disk silently, and a later scene query gives no hint that anything went wrong. The renderer should try to read back each stored scene. If one fails, every later scene query should report which scene number failed and why. A later good scene must not clear that report. A scene that reads back should get a PNG preview stored next to it. Process tests should cover both outcomes.

Today the renderer server writes each live scene to its own numbered file under the scene directory, replies STORED with the byte count, and forgets about it. A scene query returns the outline XML built from modelSets_ and nothing else. So when a sender produces a scene that is truncated or badly nested, nobody learns of it until something downstream tries to read the file. That is the reason for the change: the renderer sees every scene first and is the natural place to check it.

On the server side, finishScene reads the stored file back through a scene check. This happens only after the STORED reply has gone out, so the sender does not wait on the parse. A failure sets sceneStatus_ to "scene N does not read back: " followed by the problem, and also logs it to stderr. A success writes a .png beside the .txt. I keep the status sticky on purpose. A later good scene must not wipe it, because whoever asks later needs to know that one scene in the session was bad. sceneXml takes the status and puts it as an attribute on the scene element, escaped like the other attributes.

Checking after the reply means a query that follows right away is probably answered only once the check has ended. That is because the server handles connections in turn; I should confirm that against the event loop. Either way the client side in this test file has to tolerate a slower reply. The converse helper now passes a Deadline to receiveAll so the wait has a bound. I give it five times timeoutMs, because the renderer may still be reading a large scene before it can answer. The open-scene test that receives after the idle period also gets an explicit Deadline of 2000.

I add two process tests. The first sends a good scene and checks that the query carries no "status=" at all. It then sends the bad scene "group \"a\" {\n", which opens a group and never closes it. It checks three things: the reply is still READY plus STORED with the bad scene's size, the bad bytes were stored as scene 2, and the next query contains the exact status text. That text names byte 12 as where the closing brace was expected and byte 10 as where the block opened. Pinning the offsets checks that the problem text reaches the client unchanged. The test then sends a good scene and checks that "scene 2 does not read back" still appears.

The second test sends a small triangle scene and then a scene query. The query is only there to make sure the check has finished. The test then opens scenePath with .txt swapped for .png and checks the eight-byte PNG signature.

There are a few edge cases. If storing failed, no read-back is attempted, so a half-written file is not reported as a parse failure; it is already logged as not fully stored. A scene that reads back with a non-fatal problem, such as a failed preview, is only logged and does not set the status. Quotes and angle brackets in a problem message must be escaped in the attribute, and a unit test of sceneXml pins that escaping.